Plugin results can be delivered to the wrong page. A call made by one page can have its result run in a page that loaded afterwards, or while the top-level page is not of the application's origin. Each result should reach only the page load that made the call, and be dropped otherwise.

Today the command delegate's sendPluginResult takes a bare optional string callback id. It checks the id, builds the result script and hands it to evalJsHelper. That helper either evaluates at once or posts the evaluation to the main thread. Nothing records which page load issued the call, so a result posted late, or coming from a background thread, runs in whatever page the engine holds when it is evaluated. I want the callback id to carry the page load it came from. A new HLNCallbackId type does this. HLNInvokedUrlCommand gets its page load through commandFromJson, and the engine's pageLoad is passed on when a command batch is enqueued.

The check belongs where the script is evaluated, in evalJsHelper2, not where the result is sent. A navigation can happen between the post and the run. The interface comment needs rewording to match the new contract, and every plugin that calls sendPluginResult has to be updated and still needs a look. The existing "INVALID" early return and isValidCallbackId should keep working on the wrapped id. Tests should cover these cases: a result for an earlier page load is dropped; a matching one is evaluated; any result is dropped while the top-level page is not of the application's origin. The log line should carry only the origin, not the path or query.